When the program ends and a song's changes cannot be written to its own file, it saves them as a copy in another file and tells the user at the next start where that copy is. If no file at all can take the changes, the user learns nothing. The program should also remember which songs lost their changes this way. At the next start it should tell the user, with a warning, in the same box that names any rescued copies. That notice should be cleared only once someone could have read it, like the existing one.

Today the rescue store holds a single string list under "Options/RescuedFiles". `remember` appends a path to it under a lock file, `remembered` reads it, and `forget` removes the paths it is given, leaving any added since. `changeRemembered` reads the list and applies the change. It then writes the list back, or removes the key when the list is empty, so the ini is not littered with empty entries. Nothing in the store can hold a song whose changes were lost outright. Probably the new fallback of trying several folders can still end with nowhere to write.

I want a second list under its own key, "Options/LostChanges", kept beside the copies rather than mixed into them. The start-up message says different things for the two and picks its icon by whether anything was lost. So `remembered` and `forget` should carry both lists together in a `Remembered` value with `copies` and `lost`. A separate set of functions per list would be the other choice, but then a caller could read the two lists at different moments, and `forget` would need two locked passes. With one value, `changeRemembered` changes both under one lock acquisition and one `sync`. `forget` takes back exactly what the box named, and anything added since by another copy of the program survives in either list. I add `rememberLost` alongside `remember`.

Edge cases: each key is written or removed independently through a small `writePaths` helper, so emptying one list leaves the other alone. A duplicate path is removed once per mention, as before, since `removeOne` is kept. `rememberedIn` reads both keys the same way for the read-only query and inside the locked change. The `Remembered` type probably needs `isEmpty` and equality in the header for the caller and tests. The caller in the start-up code then builds a message from both parts.

A test should remember two copies and one lost song, take the snapshot, then add one more of each. After forgetting the snapshot, only the later two should remain. Forgetting those should leave the store empty.